A sprite or label can stay culled, or stay drawn, under the wrong window. Today the on-screen test is redone only when the node's transform changes. So if the first camera in a frame does not draw a moved sprite, later cameras use a stale answer. A sprite moved while no camera takes it keeps its old answer. A sprite outside a window that then grows over it stays hidden. Each camera pass should cull against its own window, and a stored answer should be reused only under the window it was made for. Otherwise sprites vanish or are drawn wrongly with several cameras or after a resize.

Right now `Sprite::draw` calls `renderer->checkVisibility` only when `FLAGS_TRANSFORM_DIRTY` is set. The short path, `visitContents` into `MovingQuad::queue`, retests only when the same flag says the matrix changed. The answer sits in `movingQuadMarks_.inside` and is trusted until the next transform change. `Label::draw` does the same with `insideBounds_`. Two things are missing from that trust. The culling window can differ between camera passes, or between frames when the window is resized. And the visit that sees the dirty flag may be one whose camera skips the sprite, because of the `cameraMask_` early return. In that case no answer is made for the new matrix at all, and a later camera inherits the old one.

I want each answer tagged with the window it was made under. The renderer can give out a number for the current culling window. It compares the window by value, treats "no window" as a window of its own, never returns 0, and only moves on when asked. The sprite and label keep a `cullingStamp_` next to their answer. They retest when the stamp differs, as well as when the transform is dirty. Keying on the window's value rather than on the camera, or on a per-frame counter, avoids needless retests when passes share a window. It also still catches a resize. Opening a camera pass should ask for the number at once, so that answers made there without asking are stamped for that pass's window.

In `prepareVisit` I also clear the stamp to 0 whenever the transform or content size is dirty. This covers the case where the dirty flag is consumed by a camera that returns early, so the next camera cannot take the old answer as its own. That reset has to run on the path that is not drawn alone too. So I fold the early return into an if/else and return true at the end. It still needs a look whether `Node::prepareVisit` ever returned false there. `MovingQuad::queue`'s last parameter becomes a plain "test again" request.

Tests should use a view scaled to the design resolution, as a real window is. They need to pin down three cases. First, a sprite moved into the window in a frame whose first camera does not draw it. Second, a sprite moved while no camera draws it and then shown again. Third, a sprite outside a window that grows over it. In each case the pixels should match a freshly built scene.